The disk group info returned by dg_get_info_name lists each disk's config copy, but the copy's length and flag word are probably not filled in from the disk's description. Tools need both: the real length, and whether the copy is disabled or online.

Today the info call fills the config records with the disk name. I still need to check whether ci_len and ci_flags are set from the description at all. The disk objects can carry configlen, configoff and configflags. Three rules follow from that. When a configflags word is present, it is the flags value as written, and it takes precedence over what configoff alone would imply. When only configoff is set, the copy is marked DGCI_DISABLED. When configlen is missing, the copy's length falls back to the group's permlen. I prefer taking the written word verbatim over rebuilding the flags from separate booleans, because rebuilding would drop any bits the description sets on purpose.

I'll extend the fixture to cover both cases. tdg/d1 gets configlen 777, configoff and configflags 5. tdg/d2 gets configoff only. The test in InfoAndVolboot should then pin down three things: d1 reports a length of 777 with DGCI_DISABLED | DGCI_ONLINE; d2 reports the permlen of 1000 with DGCI_DISABLED alone; and the existing name, count and log checks keep passing.